The windows for a run with step size control, a scalar equation's or a system's, have only the "Verlauf" page. A stability view is wanted as well, like the one the plain course window gets. It should follow the table's current row and sit right behind "Verlauf", ahead of the pages that compare the pairs or study the tolerance.

Today each AdaptiveCourseWindow constructor calls finishPage(). That adds only the course page under text::course_page, then finishes and focuses the table. So the pages tab widget holds one tab, "Verlauf", and appendPage puts "Vergleich" at index 1. I want finishPage to take the stability page and add it as the second tab. It should connect currentRowChanged and rowRequested both ways with the AdaptiveCoursePage, and show the current row once at the start. That mirrors how CourseWindow wires it.

Both constructors build the page from course.adaptive.pair and a lambda over the shared course. The system constructor has two exits, with and without the plane panel, and both must pass it. The test for the adaptive window should pin down two tabs, "Verlauf" then "Stabilität", with an appended "Vergleich" landing at index 2, not 1. The course window's test list grows by "Stabilität" at the end.